The source tree has drifted from the project's formatting rules. Trailing comments in the StretchRows struct are padded to a wide column that the formatter would not pick, and similar drift exists elsewhere. The tree should pass a format check cleanly, so that real edits stay easy to review.

StretchRows holds the state for stretching sprite rows, including destination, pitch, count, columns, runs, gathered, blend and key. Its trailing comments no longer line up the way the formatter aligns them. The comments on destination and gathered are pushed out to a shared column. The comments on count, columns and runs sit at a different column from the one the formatter would choose for that group. Nothing here changes behaviour. Only whitespace before the comments moves, and the fields, their order and their types stay as they are.

I would rather run the formatter over the file than hand-align the comments, so the result matches what the tool produces and the check stops flagging it. The same pass also tidies the other touched files: an include-order fix in the graphics fixture, padding in a test's rectangle table and in the ObjConverter bad-model cases, and dropping a stale one-line comment above the index-conversion helper in RuntimeArray. No new test is needed. The existing sprite stretch tests should still pass unchanged, since no logic moves.